The compiler and core test sources no longer match the project's formatting style, which now allows wider lines. Expected-word lists and calls are still wrapped at the old narrower width, and trailing comments are padded to columns that no longer line up with their code. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which hides real edits in review. The test files, including the block tests for FOR/NEXT, WHILE, EXIT and the larger-program recompile, should be brought into line with the current style while every test keeps exactly the same meaning.

The block tests assert exact emitted word sequences: the FOR/NEXT expansion, the word patterns of WHILE, REPEAT, DO and EXIT, and the jump targets after a recompile that doubles the program capacity. Their layout still reflects a narrower column limit. The EXIT-inside-IF case splits its program string and its expected list over two lines, the `Words(0, 5)` expectation wraps its last element, and the comments beside the FOR/NEXT word list sit a few columns further right than the current formatter puts them.

The cause is that the formatting configuration now allows a wider line, and these files have not been reformatted since. The same drift shows up in the emission golden tests, the expression tests, the program image tests and the compound statement tests. All of them get the same treatment together, so the tree is consistent after one pass and later runs of the formatter on these files produce no diff.

I could realign only the trailing comments by hand, or add formatter-off markers around the tables to keep their hand layout. Neither fits. Hand edits drift again the next time someone formats, and off markers would spread exceptions through every test file. Running the formatter with the current configuration is the only approach that stays stable. Where it packs a table into rows, such as the relocation cases, the result is still readable. I accept its alignment choices, including places where one comment group ends up offset from a neighbouring one.

Nothing here may change what a test checks. Every integer in each expected list, every program string and every error message argument has to survive unchanged and in the same order. Joining split string literals is the one place to watch, and here no split literal gets joined (the emission golden program string stays split over two literals), so only the line breaks between arguments go away. The check is that the suite still builds and every test still passes exactly as before. No new test is needed, because the behaviour under test does not change.